The partner's "Read" line in a person chat's history view needs to behave correctly in three cases. When the read message sits on an older page that only appears after "show more messages", that page should get its Read line and read tags, just as the newest page does. For an important message that has a confirmation status under it, the Read line should come below that status, not between the message and its status. Adding the Read line should keep the view at the bottom if it was there, and should not move it if the user has scrolled away.

The read cursor arrives from the server as a partner read cursor with a sequence number and a time. The view then inserts a pane labelled with the time and "Read" after the last message of mine that it covers. Each case that needs fixing probably has its own cause. The pane seems to be placed only against what is already loaded, so a later "show more" fill probably never re-runs the read-line pass. The insertion point is probably computed from the message's own range, which ignores an important-message status that sits under it. And inserting text into the rich edit probably leaves the scroll position wherever the control puts it.

I will solve this inside the history view and panel, not by rebuilding the whole view when a cursor arrives. A rebuild would also handle older pages, but it would reset scrolling and repeat work on every cursor update. So the read-line placement has to run again when a page is prepended in OnBtnShowMoreMsg. The insertion anchor for a message has to extend past any status created by CreateImportantMsgStatus. And the insertion has to remember first whether the view was at its end. If it was, the view goes back to the end afterwards. If it was not, the earlier scroll position is restored.

There are some edge cases. With a small history page size the read message is not on screen at first, so no pane should exist yet, and then exactly one should appear after the fill. That one pane must sit right after the message. A second cursor update with a later time, made while the view is scrolled to the top, must leave the scroll position at 0. Repeated updates must not stack a second pane, so the pane count should stay at one. The at-reminder navigation elsewhere uses the same scroll helpers. Its test now needs enough messages for a real scrollbar, and then it checks that clicking the reminder scrolls to the mention's top line, capped at the scroll range. Any change to how scroll positions are saved and restored must not break that jump.

The tests should pin down the line order exactly. After "show more" the message comes first and the Read pane second. For the important message the order is the message, its confirmation status, the Read pane, then the partner's reply. The tests should also check IsAtEnd before and after the cursor update, with the scrollbar visible, and an unchanged GetScrollPos when the user has scrolled away.